Two test files each carry their own private copy of the small tmpfs helper, used to give the program folder a tiny filesystem so that disk-full handling can be tested. The copies have already drifted apart: one has a fill helper and a different guard on the temporary directory. This file also spells out its own skip message when the mount fails. We want one shared helper and one shared skip reason, so both suites behave alike and a fix only needs making once.

In this file a local SmallDisk class creates a QTemporaryDir and mounts a tmpfs of the requested size on it with ::mount. The destructor detaches it with umount2 and MNT_DETACH. The class also exposes mounted() and path(). Two tests use it, one for the program folder and one through ServerSmallDisk. When the mount fails, both tests call KV_SKIP_OR_FAIL with a literal Portuguese message saying that mounting needs root. The import suite has a nearly identical class that also has fill(). Keeping two copies means the behaviour can differ between suites, and the skip text gets repeated wherever a small disk is needed.

I plan to move the class into a shared SmallDisk.h used by both suites. The shared version should probably keep fill() so the import suite still works. It should also offer a static notMounted() that returns the skip reason, so every caller gives the same explanation. I prefer this over copying a string constant into each file. Tying the message to the type keeps it next to the code that can fail. The import suite can then drop its sys/mount.h include. This file may still need that include for ServerSmallDisk, which I still need to check.

Edge cases: if the temporary directory is invalid, the shared constructor must not attempt the mount, and mounted() must report false. Unmounting must still happen only when the mount succeeded. No new assertions are needed. The tests that already exist should pass as root and skip or fail with the shared reason when not root.